When a comment follows an empty flow collection that is a sequence item, such as `- [] # seq` or `- {} # map`, the YAML tree builder does not attach it to that item as its end-of-line comment. The comment should stay with the line it is written on. Comments after an empty collection in key position must not land on the entry before it.

Today `Builder::apply` splits the pending comments around an event only for scalars. Comments on lines before the event's line are distributed first, the event is applied, and the rest are distributed afterwards. For a SequenceEnd or MappingEnd, all comments are distributed before the close, into a frame that has no children. A trailing `# seq` behind `[]` therefore has nothing inside to attach to and goes astray. The fix is to treat the close of an empty collection like a scalar. It splits the comments by line and, after applying the event, sets the remaining ones as `comment_inline` on the last child of the now-innermost frame, which is the item or entry the collection just became.

Deciding "empty child" needs care. The document root has no parent to hold the comment. A mapping that holds a pending key is not empty. If the parent is a mapping with no key pending, the collection is itself a key and is dropped, so I must not attach anything, or it would wrongly land on the previous entry. The tests should check that sequence items pick up "seq" and "map", that the next item gets no `comment_before`, and that in `a: 1\n? [] # e` the comment does not reach `a`.